When a received set is forgotten through the DIMSE forget command, its images stay in the gateway's image cache, because the cache is never told the set is gone. Forgetting a set should also drop its cached images, so stale pixel data isn't kept or served.

Right now dimse_forget clears the received store's bookkeeping, and clears arrivals if the set is the current receive target. It then calls forget_cached_images(set), a local helper in an anonymous namespace. That helper is an empty stub. Its comment says the gateway's cache should forget the set, but nothing actually reaches the cache, so the entries stay there. The fix is to drop the stub and call the cache's own per-set forget, pacs::forget_set_images, by including pacs/image_cache.h. I'd rather not fill the stub in locally, because the cache owns its own locking and indexing. It is probably safer to make this call outside the store's lock scope, which is where the stub call already sits, so the cache's lock is never taken while the store's lock is held.

I still need to check how forget_set_images behaves for a set with no cached images. It should do nothing, since forget can be called on sets that never went through the cache. A test should receive a set, fill the cache for it, then call dimse_forget. After that, a cache lookup for that set should miss, while images of other sets stay cached. The Orthanc test fixture config also gains a DefaultEncoding setting, which is probably for related receive tests.